Every lamp keeps its own cached image of its panel frame. A panel can hold hundreds of lamps, so this costs memory and work on creation and resize for little gain. The analog display also keeps a label layout cache it no longer needs. Both should draw the same, with less per-element state.

Today `LampElement::paintEvent` asks `layer_` to paint the frame over the event region minus `inside_`. The layer is rebuilt from `PaintPanel` and keyed on `LookStamp()`, and `PanelResize` invalidates it. That is one cached frame per lamp, and the frame is cheap to draw. Instead I will drop the layer and draw `PaintPanel` straight onto the widget's painter, but only when `event->rect()` is not wholly inside `inside_`. A new value probably repaints just the lamp area, so the common update skips the frame, and `fillRect(inside_)` paints over any frame drawn under it. A degenerate `inside_` with zero size never contains the rect, so the frame is still drawn. The `PanelLayer` member and include go, and so does the `Invalidate` call in `PanelResize`. Tests should pin that a lamp-only repaint leaves the frame alone, and that a full repaint or a resize draws frame, lamp and caption correctly.

In `GXAnalogDisp`, `DrawLabels` is reached through `DrawStatic`. Its caller `DrawStatic` puts the labels in the layer, which is rebuilt only when the scale changes. So the `labelTexts_` and `labelTextsFont_` cache and the `painted` clip check are redundant. I will make `DrawLabels` a const function that builds each `QStaticText` in place, and move the `QStaticText` include into the source file. Whether anything else calls `DrawLabels` still needs a check.